The main window has no Edit menu, so channel cells on the grid cannot be cut, copied, pasted, deleted, selected all, undone or redone. The window title does not show which file is open or whether the screen has unsaved changes. Closing the window does not ask about unsaved work, and the File menu has no Save command and no list of recently used files. The frame should offer all of these, including from the grid's right-click menu, so that editing a channel table is practical and unsaved work is not silently lost.

Right now the frame header declares the menus, toolbar and status bar, and a `RadioCommands` helper reached through `radio()`. It has no notion of edit state and does not override `closeEvent`. I want a second helper, `InterchangeCommands`, owned by a `unique_ptr` like `radio_` and reached through `interchange()`. It probably carries the file-level work: CSV import and export, image save and compare. That keeps the frame thin and matches the pattern `RadioCommands` already sets.

For the Edit commands I add a `CreateEditMenu` that `CreateMenus` calls. I also add a public `UpdateEditState` that sets the title (file name, with "*" when changed) and the enabled state of the Edit actions. Helpers like `RadioCommands` can call it after a read replaces the screen. The grid's context menu simply reuses those same actions through `Qt::ActionsContextMenu`, so there is one set of actions and no duplicated logic.

`closeEvent` needs to ask the view whether unsaved changes may be discarded, and ignore the event if the user cancels. Exit already routes through `QWidget::close`, so Exit is covered too. A forward declaration of `QCloseEvent` keeps the header light.

For recent files I keep `file_menu_`, the separator just before Exit as `recent_separator_`, and the list `recent_actions_`. `FillRecentFiles` runs on `aboutToShow` and rebuilds the entries there each time. The old entries must be removed and deleted on each fill so they don't pile up. When the list is empty, no stray extra separator should appear.

Tests should pin down several things:
- paste, fill and clear count as one undo step;
- refused cells are named along with a reason;
- undo restores the exact prior copy;
- a read from the radio clears the current file name and marks the screen clean.